Several printed papers read wrong. When the worker, the employer or the office's client is a woman, the text still says "il lavoratore", "dal datore di lavoro" or "il committente". The self-certification describes an ended employment in the present tense. A place stored as "FORLI'" is printed that way instead of "FORLÌ", as the registry's other places are.

The payslip pads rates to a shared four decimals, so 6,68 appears as "6,6800" next to "€ 6,68 all'ora". The signature page of a dismissal payslip can lose the net total and the dismissal note. The non-EU form prints without asking when the worker's state of birth is not recorded.

Papers must read correctly and be consistent with each other.

The document tests check several things that no longer match what we want. TheUnitAmountsOfAPayslipShareOneFormat requires every rate in the column to have the same number of decimals. It expects "38,6150", "6,6800", "13,3497" and "0,3300" with their commas aligned, and it rejects the short forms. That rule is what produces "6,6800" beside "€ 6,68 all'ora" in the contract box. It also lets 38,615 change form from month to month, depending on whether some other line needs four decimals. I want to reverse the test. Each rate keeps its own decimals, with at least two. I will find each line by its item name (LAVORO ORDINARIO, DIURNO +25%, NOTTURNO +50%, QUOTA LAVORATORE) and check that its own figure stands there as a separate word. The padded forms must not appear anywhere.

Gendered wording is the larger gap. The preparer already exposes forms such as IlDatore and AlDatore, and DalDatore and DelDatore are being added next to them. The templates still need to use them. I will write one table-driven test. It takes each print key (cud, contributi, assunzione_incarico, inps, anticipazione_tfr, tredicesima, agevolazioni, cedolino, contratto, sportello_immigrazione, autocertificazione) and lists the phrases expected, in reading order, through KVTMancantiInOrdine. It also lists the masculine phrases that must be absent. The same test covers two more points. First, FORLI' is set as the place of work of contract A, and the test expects FORLÌ on the payslip, the contract, the INPS form and the immigration form. Second, the self-certification for contract B, which has ended, must say "di avere avuto alle proprie dipendenze" and "e cessato il 20/03/2026". Contract A's certificate must not contain "avuto". I compare against simplified text so that line breaks do not split the phrases.

The CUD now also reads the thirteenth-month data. So the list of datasets each print key reads gains Tredicesima_Ratei and Tredicesima_Liquidata for both CUD rows: 4 and 0 rows for A, 2 and 1 for B. This keeps the check that a key reads only its own contract's rows.

For the dismissal payslip, the signature page currently only has to carry "Fondo TFR residuo". I will store "LICENZIATO IL 20/03/2026" as contract B's communication. Then the test requires any page containing "per ricevuta" to also carry "NETTO DA CORRISPONDERE" and that note. This should hold however many extra lines push the payslip onto a second sheet. The local TestoPagina helper can give way to a shared KVTTestoPaginaPdf, and the yearly-statement test can use the same one. I am also adding a small reader of pdftotext -bbox output for the first page. It returns each word with its box in points and decodes the XML entities. Probably the escaping of &amp; has to be undone last, so that a literal "&lt;" is not decoded twice.

For the non-EU form, a worker with no recorded state of birth must now be asked about, just like one born in Italy or the Union. In the first run, A's worker is born in Moldavia and is printed without a question. B's worker has no state of birth and is asked. Answering No writes nothing, so one PDF is written instead of two. The question text names the worker and the contract and says the state is not indicated. The form's report lines say "Modulo non stampato: stato di nascita del lavoratore non indicato".

In the later runs, A's worker is born in Romania and then in Italy, so both workers are asked about. The scripted answers become two entries: {false, true} and {true, true}. The check on the questions moves from "not empty" to exactly two questions mentioning Sportello Unico. The Yes run still writes two files.